Signing out, or being signed out because the service rejected a refresh, removes the stored credentials from the keychain right on the GUI thread. A keychain that is slow to answer, for example one waiting for the user to unlock it, freezes the window for as long as that takes. Keychain work for sign-out, and for storing and reading tokens, should happen off the GUI thread so the interface stays responsive. A sign-out the keychain refuses must still be reported, not shown as done.

Today the API's signOut is a plain void call. It clears the token store synchronously on whatever thread calls it, and it throws SignOutError when the keychain reports a failure such as accessDenied. The session model's signOut and serverSignedOut are void as well and simply call into it. storeSignIn and storeTokenPair also write to the keychain synchronously. With a keychain that pauses on every answer, each of these blocks the event loop.

I'll make signOut a QCoro::Task<void> on the interface and on the implementation. The keychain clear will run off the calling thread and be awaited, so the state only changes once the store has answered. SignOutError is still thrown when the clear fails. The failed-sign-out test expects it to be caught while isSignedIn stays true, which keeps the sign-in state consistent with what the keychain still holds. I'll turn storeSignIn and storeTokenPair into tasks too, taking their arguments by value since they now outlive the caller's frame. I'll also add a storedToken helper that reads a key off-thread. The session model's signOut and serverSignedOut become tasks that never throw and report a failure through signInError.

Every caller changes with this. In tests, each plain api->signOut() or session->signOut() call becomes test::runSync(...). That covers the refresh race test, where a sign-out happens during a pending refresh, and the delivery coordinator test. Tests should pin down three things. A refused sign-out is reported and leaves the account signed in. A rejected refresh still signs out only once. And with a deliberately slow keychain behind the caching store, the GUI thread keeps turning while sign-out is pending.